The picture-row pipeline always works with a fixed memory budget of 480 MB, whatever the machine has. On a small machine that is too much, and on a big one it leaves threads idle behind a slow row. The default should scale with the machine's physical memory, within sensible bounds.

Right now RowPipeline::defaultBudget is a constexpr constant of 480 MB. It serves as the constructor's default argument and is passed explicitly by the resize step in the window code and by the pipeline test. Because the budget decides how many rows can be in the works at once, a fixed figure is wrong at both ends of the range. I want an eighth of physical memory, clamped to between 256 MB and 1 GB. On POSIX I can read that from sysconf with _SC_PHYS_PAGES times _SC_PAGE_SIZE. If either call returns a non-positive value, I fall back to assuming 4096 MB, which clamps to 512 MB.

A computed value can't be a constexpr member, so I'm turning it into a static function defined next to estimatedRowBytes, with unistd.h added for sysconf. The constructor default becomes defaultBudget(). Every caller that names the constant has to add the parentheses too: the window code and both loops in the test. The existing test should still pass for any budget. It checks in-order handover and that peakBytes stays within the larger of the budget and the largest row. It might also be worth a simple check that the result falls within the clamp range.